The two editable lists on the company desk, Combo1 and Combo2, do not reliably turn typed text into upper case the way the other text boxes do. Text can reach them by ordinary keys, by an input method's dead-key accent, by pasting, or by dropping dragged text, and every one of these routes should end in capitals. Accented letters must be capitalised (é to É). A letter without a single-letter capital, such as ß, stays unchanged. The cursor stays where the user left it, and free text is not taken as a choice from the list.

The other boxes on the desk already turn their text into capitals, but the two combo boxes probably only do it for plain key presses, or not at all. The tests so far drive the desk with test::typeText, which produces key events, so an approach that works per key event would look fine in tests and still let lower case through by other routes. An input method commits its text through a QInputMethodEvent, not a key press. Ctrl+V and a drop put text into the embedded QLineEdit in one step, bypassing whatever filters individual characters. I will confirm which of these the current code misses.

The sturdier fix is to act on the text the line edit ends up with, for example by reacting to its edits or by using a validator or fixup that capitalises, rather than intercepting keys. Then every way in is covered at once. Two details matter. QString::toUpper applies full case mapping and turns ß into "SS", which changes the length. The wanted result keeps ß, so capitalising has to happen one character at a time. That also keeps the length fixed, so the cursor position can be saved and restored exactly. Rewriting the text must not move the cursor to the end or the start, and it must not make the combo pick or drop a list entry as a side effect.

A test should cover both lists and all four routes. It types "jos" first, then adds "é straße" by keys, by a dead-key commit of the é followed by typed keys, by a clipboard paste with Ctrl+V, or by a drag-enter and drop at the right end of the line edit. It should then expect exactly "JOSÉ STRAßE". Typing one more "x" and getting "JOSÉ STRAßEX" shows the cursor stayed at the end. Finally, territorialCode should still read 208, which shows that the free text did not count as a choice from the list.

The test sends the input method and drop events straight to the widgets with QApplication::sendEvent, so it does not depend on a real input method or a real drag. The paste goes through the system clipboard, which should be fine under the test platform.